The report designer window keeps its own static hooks for the report repository and the users file, so tests and other windows have to reach into this one window's statics. Those seams should live in the shared shell services hub. When the hub provides a users file, the window uses it; otherwise it falls back to the main window's client datasets Usuarios and ClientDataSet1.

Right now the window's class declares two public static singletons. One is a Repository struct with currentSource and storeSource callbacks that the repository window attaches. The other is a UsersFile struct with open, users and append callbacks that, by default, read the main window's Usuarios and ClientDataSet1 datasets and that tests swap out. Because both are globals owned by this class, the window is tied to whichever code fills them. Other shared seams probably already sit in ShellServices, so I move these two there and drop the statics. The repository commands should then look up the hub instead, and I still need to check those call sites. For users, I add a private usersFile() that returns ShellServices::UsersFile: the hub's one when it is set, otherwise one built over the local client datasets.

Edge cases are unchanged. Opening a users file that does not exist still fails, because the program creates neither file. The repository commands still report that the repository is missing when nothing is attached. Tests that replaced usersFile() or repository() must now set them on the hub. They should check that openUsersFiles goes through the hub's users file when one is set, falls back to the datasets when none is, and that the repository commands report the missing repository.